The command list printed by qzm530rx-cli's general usage text breaks alignment: when a command's synopsis is longer than the column, its summary runs on right after it instead of lining up with the others. Long entries should keep their summary in the same column as short ones so the help stays readable.

PrintToolUsage pads each synopsis to 30 characters only when it is shorter than that. It then writes two spaces, the synopsis, one space and the summary. A synopsis longer than 30 gets no padding, so its summary begins wherever the synopsis ends and falls out of the column. A synopsis of exactly 30 already lines up, because it is already as long as the padded ones.

I want to name the width once as a constant rather than repeat the literal. For a synopsis longer than the width, I append a newline followed by two spaces and the width in blanks. The existing single space then places the summary at the same offset as on padded lines. I prefer this to truncating the synopsis, which would hide arguments, and to widening the column for everyone.

A test should check three cases. A short synopsis keeps its summary on the same line. A synopsis of exactly 30 characters stays on one line. A longer one puts its summary on the next line, starting at the same column as the others.